The placement code keeps its own point-to-point direction calculation, and the motion code uses it and its own degree-to-radian helper instead of the shared math functions. The two can drift apart. Motion should take its directions from the same math scripts use, with a single definition.

Today `Place_Direction` in the placement file works out the direction from (x1, y1) to (x2, y2) in degrees. It special-cases a zero dx, giving 270 when dy is positive, 90 when dy is negative and 0 when the points coincide. Otherwise it flips the sign of `atan2` into the 0..360 range and adds 0.0 so it never returns -0. Its only callers I know of are `MoveTo` and `Motion_PotentialStep` in the motion file, which also defines a private `Radians`. Both duplicate what the shared math header probably already offers as `PointDirection` and a degree conversion.

I'll delete `Place_Direction` and its declaration. That lets the placement file drop `<cmath>` and `<numbers>`. The motion file will include the math header and pass deltas (goal minus current position) to `PointDirection`. I also drop `Radians`, but I still need to check that every remaining use in the motion file resolves to the shared helper. A test should pin that motion directions for vertical moves, coincident points and the negative-angle half still match the old results, including no -0.